The refused-read and damaged-file tests do not cover the Card Info screen, which is opened from a card in Organize Flashcards. When the flashcard store is locked by another program or damaged, this screen should say "The card could not be read." once, show nothing and write nothing, the same as every other screen. The screens that open from another dialog also need to be tested in every memory state, including when nothing has been read yet. Each screen must report a failed read once and never act on data it could not read.

Each entry in the table built by RefusedReadsTest::Roads describes one way to reach a screen: what it is called, its template, the title and message it should show, the table it reads, and for screens reached through another dialog, an openerTemplate and callbacks that prepare that dialog and tap through it. The refused-reads test runs every road under three memory states: kNothing, kAll and kAllButCategories. It then holds the store with an exclusive lock and checks that the screen reports the refused read once. Today, roads that have an openerTemplate are skipped when nothing is in memory, because the comment assumes the opener has already read everything. Their setup also differs: they never call Keep and only unload the categories. The damaged-file test treats them the same way.

I want to add Card Info, opened from the Organize Flashcards dialog by tapping kOrganizeCardInfo. It reads from sorvi_flash_profilesettings and fails with "The card could not be read." Card Info does not fit the old assumption about openers. It reads the card itself, so the kNothing state matters for it. The other problem is kAll. With everything in memory, whether the screen still goes to the store for its own view of the card is a separate question, and this table should not answer it. So I need a per-road way to opt out of the kAll run. I'll add a boolean fromMemory to Road, defaulting to true so every existing road behaves as before. Card Info sets it to false, and the loop skips kAll only for roads where fromMemory is false. I prefer this to reusing openerTemplate as a switch, which would tie two unrelated properties together.

With the special case removed, I can call Keep(memory) the same way for every road in the refused-reads test and Keep(InMemory::kNothing) for every road in the damaged test. Pickers reached through an opener will now also run with nothing read. If their opener really does read everything first, that run is redundant but harmless. I still need to check that Keep sets up state that works with an opener sitting in between, and that the openers' own reads don't hit the lock or the damaged pages before the picker is reached. Either of those would make the test report the wrong screen.

There is also a hard-coded count to update. DamagedReadsTest is instantiated over a Range whose upper bound equals the number of roads. Adding one road means raising it from 11 to 12, or the new road would never run in the damaged-file test. A lookup by count like this is fragile, but I'll keep it as it is for now.

For the new road, the callback that runs once Card Info appears should confirm it shows real content. It should read kCardCategoriesField on the sheet's first page and expect "A", so the normal path is known to display the card's categories. The tests then need to confirm that, with the store locked or damaged, the message appears exactly once with the expected title. They also need to confirm that the rows in the store are unchanged afterwards, across kNothing and kAllButCategories for this road and all three states for the others.